Nothing checks that the shipped Russian help text actually fits the in-game help window. If someone edits it and a line runs past the window width, a tab slips in, a page grows taller than the window, the final page lacks its terminator (so the last page doesn't wait for Enter), or the END marker goes missing, players get a broken help screen. I want an automated check against the real data directory that catches these problems, and is skipped when no data is available.

The help screen reads its text with DataReader line by line: pages are separated by a line holding just "*", and the file stops at "END". The layout limits the window implies are 39 characters after the leading blank and 33 rows starting from row 2. Today the tests here cover only DataReader's line splitting and number parsing, so any edit to help_ru.txt that breaks these limits goes unnoticed until someone opens help in the game. Since the data files live outside the test binary, I'll locate them through an environment variable, SKELLARINE_DATA_DIR, and call GTEST_SKIP when it is unset. That keeps the suite passing on machines without the data, rather than hardcoding a path or failing.

The test walks the file with AtEnd and Line. It counts pages at each "*", resets the per-page row count there, and stops at "END". Every other line has to be at most 39 bytes, contain no tab, and stay within 33 rows of its page. One caveat: Line probably returns bytes, and if the Russian text is stored in a single-byte encoding, size() is the character count. If it is UTF-8 the check would be wrong and needs a look. The line just before END has to be "*", so the last page waits for Enter. END itself has to be present. I'll also bound the page count between 2 and 5 to catch a file that is truncated or badly split. I need cstdlib for getenv and string for the path.